The XML document client can walk elements and read or write their text, but it has no way to read or set an attribute on an element. Documents that carry data in attributes can't be loaded or written faithfully. Callers need to read an element's attribute value and to set one when building a document.

Right now the client reads and writes only element text, through nodeText, childText and addElement, plus newlines via appendNewline. I'm adding a reader and a writer to the header, next to those calls. Like the other calls they take Shift_JIS strings, converted to UTF-8 going in and back coming out. The reader returns 1 with out cleared when there is no document, the cursor doesn't point at an element, or the attribute is absent, the same way childText signals "nothing there". I use xmlGetNoNsProp so namespaced attributes don't match by accident, and I free the returned value.

The writer mirrors the guards in appendNewline, returning -1 when there is no document, no node, or a node that belongs to another document. It also rejects non-element nodes. The attribute name is checked with xmlValidateName before xmlSetProp, so a bad name fails rather than producing malformed XML on save. Tests should cover round-tripping a Shift_JIS value, the missing-attribute result (1, empty out), an invalid name (-1), and overwriting an existing attribute.